Headers across the project are included by bare file name, such as "svg_export.hpp" or "svg_render.hpp". That only works because the build puts many directories on the include path. When you read a file, you cannot tell whether a header belongs to the host I/O code, the app, the studio, or the test support helpers. Two headers with the same name in different directories could also silently clash. I want every project include written as a path from the source root, so each file states where its dependencies live. The code should also be brought in line with the project's formatter, so later edits don't carry unrelated reflow noise.

This SVG fidelity test file includes json_document.hpp, svg_export.hpp, svg_import.hpp and svg_render.hpp by bare name. The first three are host I/O headers and the last is a test helper, but nothing in the include lines tells them apart. The same pattern repeats in the other test files, in the studio session code and in the app's document_files code. There, app_error.hpp and atomic_file.hpp sit next to json_document.hpp as if they came from one place. The cause is a build that adds each source directory to the include path. The fix is to spell every project header from the root: "host/io/..." for the I/O headers, "tests/support/svg_render.hpp" for the render helper, and likewise "app/...", "studio/..." and "tests/host/io/...". Gtest and gmock includes keep their angle brackets.

I could drop the per-directory include paths and add a prefix only where a name actually collides. That would leave the code mixed and still ambiguous for readers, so I would rather be consistent everywhere. Once the sources use root-relative paths, the build's include directories probably need to shrink to the root. That is worth checking, because otherwise a stale bare include could keep compiling. Files that include their own header, like document_files.cpp and svg_fidelity.cpp, need the prefixed path as well.

In the same pass I run the formatter. It wraps the long readSvg calls, adds a space inside empty class bodies such as FeatureFile's, and re-sorts using-declarations. None of this changes behaviour. So there is no new test to write: the existing suites, including the fidelity round-trip checks and the millimetre page-size assertions, must compile against the new paths and pass exactly as before.